The export tool can only write its tables as separate CSV files. People who open the results in a spreadsheet want them all in one workbook: one sheet per table, named after the table, with the same columns and rows as the CSV, the header row frozen, and cells that keep their types, so numbers are numbers, true/false are booleans and missing values are empty. Exports can be large, so rows should be written as they are produced rather than collected in memory. The existing CSV output must not change in any way.

Right now every table function (nodes, bars, displacements, combined_displacements, reactions, combined_reactions, bar_forces, envelope, pairs) takes a std::ostream and writes rows through the small Row class. Row turns each value into CSV text as it goes. A Real goes through cli::real_text, so it has its shortest digits and no ".0". A Whole is formatted with std::to_chars into an 8-char buffer. A bool becomes "true" or "false", std::nullopt becomes an empty field, and a list of names is joined with ";". Every field passes through csv_field, and Row handles commas and the "\r\n" row ending itself. write_csv_table picks the table function by name and throws std::invalid_argument for an unknown name.

That design loses the type of each value at the moment it is written, and a workbook writer needs that type. It has to know that a field is a number, a boolean or an empty cell, not just see its CSV spelling. The workbook also needs to know when a table starts, so it can open a sheet with the table's name. It needs the header row as a distinct thing, so it can freeze it and repeat it when a long table continues onto "NAME (2)" and later sheets.

I can see two obvious alternatives. One is to produce the CSV text and parse it back into cells, but that re-derives types from strings and goes against the formatting rules already in place. The other is to copy the nine table functions for a workbook, which would let the two outputs drift apart. Instead I'll add an abstract TableSink with begin(name), header(columns), text, real, whole, boolean, absent, names and end_row. Row becomes a thin forwarder that keeps its operator<< overloads, including the one for std::array, so the table functions don't change at all except for their parameter type. header() now passes the whole column list to the sink instead of writing it as an ordinary row. The CSV formatting moves unchanged into a CsvSink in the anonymous namespace. Its comment about shortest reals, empty fields for null and ";"-joined names moves with it, because those rules now belong to CSV and not to the rows. The digit buffer for whole becomes 16 chars, so to_chars has room for any Whole up to 32 bits wide.

The dispatch becomes write_table, which calls out.begin(name) first and then picks the table. write_csv_table stays with the same signature: it wraps the stream in a CsvSink and calls write_table, so existing callers don't notice anything. One edge case: begin runs before the name is checked, so an unknown name reaches the sink before the throw. For CSV, begin does nothing. A workbook sink, though, might already have opened a sheet. I'll probably make sure table names are checked before any workbook is created, but that still needs a look in the caller.

Other work follows from this. The header needs to declare TableSink and write_table. The workbook writer itself needs to implement the sink, stream rows, freeze the header and split at its row limit, where sheet_rows can be lowered in tests. The command line also has to be wired to ask for a workbook. How the workbook renders the names list, probably joined the same way, is its own decision.

Tests should show that CSV output stays byte-for-byte the same for every table: CRLF endings, quoting through csv_field, reals without ".0", empty fields for null, ";" joins and whole numbers. A recording sink should confirm the order of calls, meaning begin with the table's name, then header, then typed values and end_row for each row. Tests should also check that an unknown name still throws invalid_argument, and that with a small sheet_rows a long table continues on numbered sheets, each starting with the header again.